The command line can list the statistic methods and filter combinations, but two things are still only reachable through the GUI. There is no way to produce the methods' help pages outside the application. There is also no way to see how the filter dialog would read a filter description: its canonical form, the variants it expands to, or the error it rejects it with. I want `methods help DIR`, which writes the help pages into a directory, and `filter check TEXT`, which prints the canonical text and variants or the dialog's error. Both are for scripting, documentation and reproducing filter problems without opening the dialog.

The command runner handles `methods` only as a bare word, where it calls listMethods. The `filter` branch loads the engine settings, rebuilds the registry, and then returns 1 if the host failed or if loadArchive fails. Only after that does it go to filterCombs. Nothing here lets a user ask how a single filter description is interpreted, and nothing exports help pages. In TStatList, the help page name is buried inside ItemHelpTopic, wrapped in the "ms-its:" chm URL, and it is only produced when the help file exists. I am splitting out ItemHelpPage so the bare "Filters_1049_…htm" name can be used on its own. The page writer in shell/MethodHelp (writeMethodHelpPages) can then name files the way the chm does. Methods that differ only by parameter share one page, so the count it returns is probably smaller than the method count. I print that count rather than assume it.

For `methods help DIR` I match exactly three words with "help" in the middle. I put the check next to the existing `methods` listing, ahead of loadArchive, because writing help needs only the stat list and not the draw archive. The usage text gets a matching line.

For `filter check TEXT` I still want loadEngineSettings and rebuildRegistry. The method registry and any favourites parameters affect how a description parses, and a host failure still ends the command with 1. I split the old combined condition so the check runs before loadArchive. The check should work even when no archive has been imported yet, and the archive plays no part in parsing. It would be tempting to push this through filterCombs with a dry-run switch, but that path demands --in, --out and an archive. It also never surfaces the dialog's own messages, so a separate checkFilter is cleaner.

checkFilter has to reproduce the dialog's order of checks. First, ParseFilterItem returning an inactive item means an empty description. Second, a negative method means an unknown code, and the message quotes methodText. Third, checkFilterItem returns an optional FilterCheckFailure with the dialog's text. Those messages use '\r' as a line break, as other messages in the code do, for example "\r\r" in the Workspace failures. I replace them with '\n' so the terminal shows proper lines. Each failure returns 1. On success I build FilterVariants from the single item. I print FilterItemText, then the variant count, then each VariantText.

The variant count can be large, so I cap the listing at kShownVariants, which is 1000, and I print "... и еще %d" with the remainder only when the count exceeds the cap. If the count is exactly 1000, every variant is printed and no trailer appears. The count goes through static_cast<int64_t> because fmt expects a signed value for %d, while count() is uint64_t. The loop bound checks both the count and the cap, so zero variants prints just the header lines.

Tests should pin down four things. First, `filter check` with a valid description prints the canonical text, the "Вариантов:" line and the variant lines, and exits 0 without an archive present. Second, an empty description, an unknown code and a description that checkFilterItem rejects each exit 1 with the expected message, and no '\r' appears in the output. Third, a description with more than 1000 variants prints exactly 1000 variant lines plus the trailer with the correct remainder. Fourth, `methods help DIR` creates the pages named by ItemHelpPage and reports their count. ItemHelpTopic must still yield the same URL as before.